Two window-side classes, XAirportFactsRow and SimulatorLoader, each hand-roll the same mutex-guarded queue of callbacks that worker threads post for the window thread to run. The duplicated locking is easy to get subtly wrong in one copy. It should live in one place that both use, with no change in behaviour.

Today PostToWindow in XAirportFactsRow locks m_postMutex and pushes the function onto a deque. It then queues RunPosted through QMetaObject::invokeMethod. RunPosted swaps the deque out under the lock and runs each step outside it, so a step can post again without deadlocking. SimulatorLoader::Post and its RunPosted repeat the same pattern, plus an m_stopped check inside the loop. I want one small type with Add and TakeAll that keeps exactly that contract: append under the lock, and swap the whole batch out under the lock so it runs unlocked. I will hold it as PostedWork m_posted in both headers and drop the mutex and deque members and includes. SimulatorLoader still includes <mutex>, probably for its other members.

A per-class helper method would still leave two mutexes to keep in step, so the shared type is the better fit. TakeAll must return the container by value. The range-for then binds it to a temporary that lives for the whole loop. A test should check that posts from another thread all run, in order, and that a step posting during RunPosted is kept for the next batch rather than lost.